When a session is cut short because the program died, the journal CLI reports no end for it. The `sessions` listing shows only "прерван" where the end time belongs, the JSON gives no `ended` and no `length_seconds`, and `show` gives no end time and no length at all. Yet the journal knows when the last reading or record was kept. An interrupted session should end at that last value kept, marked "(прерван)", and its length in seconds should be given in the listing's JSON and in `show`. A live session still has no length.

Today the sessions listing prints "прерван" in the end column of an interrupted session. `SessionJson` emits `ended` only when `s.ended` is set and `length_seconds` only from `s.lengthSeconds`. `ShowText` has no length line. So a session cut short gets neither an end nor a length, although its readings carry times. I want the summary to offer the last time kept (`lastKept()`) and a length that counts to the real end if there is one, otherwise to that last value kept (`length()`). The text, the JSON and `show` should all read those. The JSON `state` still says "interrupted", so tools can still tell a cut-short end from a real one. In the text form, `EndText` should append "(прерван)" after the time.

There are edge cases. A live session must keep a null length, not a growing one. An interrupted session whose readings bear no time past its start should end at its start, never before it. The window's list shows "09:14:05 (прерван)" in that case. `show` gets a new "Длительность, с" row between Конец and Прибор. That row is empty when there is no length, so the tab-separated layout stays stable.

In this test the interrupted session 2 has nine readings, the ninth taken 24 s in. The listing row's end column should become "2026-12-13T09:00:24 (прерван)". In the JSON, the second element should have `ended` "2026-12-13T09:00:24" and `length_seconds` 24. The first element, the live session, should have a null length. The `show 2` text should contain the Конец line marked "(прерван)" followed directly by "Длительность, с\t24". The `state` keys stay "live", "interrupted" and "ended", and those assertions are unchanged.